Sorting directory entries needs a separate per-entry fields struct (name, size, time, directory flag), which every caller has to fill by copying values out of the entry record it already holds. The top-N keeper copies every field of each kept entry, and the directory walk's batch does much the same. I want the ordering to compare the entry records directly, so callers stop converting and keeping copies is simpler. The resulting order must stay exactly the same, including the tie-break on the names' bytes.

Today `EntryOrder::Compare`, `CompareKeys` and `Before` take the separate fields struct, and `Sort` takes a callback that returns one. `TopKeeper::Take` builds one by hand from a `TTarvixFileInfo` and gets another from each kept item. Every record already answers `Name()`, `Size()`, `ExactDateTime()` and `IsDir()`. I will have the comparisons take `const TTarvixFileInfo&`, drop the fields struct, and have `Sort`'s callback return the record. The header then needs `EntryList.h` for the record type and `<cstring>`.

The final byte tie-break in `Before`, and the fast path in `Sort` when only the name matters, compared `string_view`s with `<`. A record exposes `NameText()`, a zero-terminated pointer, so I will use `std::strcmp`. This gives the same order as the `string_view` comparison as long as no name holds a zero byte. Both compare bytes as unsigned, and a name that is a prefix of another sorts first because the terminator is smaller than any byte. So the reversed fast path becomes `order > 0`. Case-insensitive keys still go through `CompareNames` on `Name()`.

This depends on every record's name being zero-terminated. `TopKeeper` now stores the name with a trailing `'\0'`, builds its record over that buffer, and passes `kept.name.size() - 1` as the length. I still need to confirm that the buffer does not move when heap elements are swapped, because a small-string buffer would leave the record pointing at the wrong place. The walk's batch also needs a look for the same property.

Tests should cover:
- names that tie without letter case, ordered by their bytes;
- a name that is a prefix of another;
- `/O:-N` on the bytes-only path;
- size and date keys with ties;
- the top-N result matching a full sort.